The two places that fork a child, one that launches an external program and one that runs a copy of this process with a function body, each carry their own copy of the same child setup. That setup ties the child's life to the parent, points stdin at /dev/null, sends stdout and stderr to the log, and resets SIGINT and SIGTERM. The two copies already differ in order and comments, so a fix to one can easily miss the other. I want one shared definition of what a fresh child does, with behaviour unchanged for both callers.

Right now `startProcess` and `startCopy` each repeat the same steps in the child after `fork`. The child calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, then exits with 143 if `getppid()` no longer matches the saved `parent` pid, which covers a parent that died before the prctl took effect. It then opens /dev/null onto fd 0, dups `log` onto fds 1 and 2, and sets SIGINT and SIGTERM back to `SIG_DFL`. In `startProcess` the signal reset happens right after the dups. In `startCopy` it comes after `close(log)` and after `g_stopSignal = 0`. Keeping two copies in step is error-prone.

I'll move this into one helper in the anonymous namespace, next to `requestStop`, taking `parent` and `log`. It has to stay async-signal-safe because it runs between fork and exec, or in a copy of a process that may have been multithreaded. So it uses only raw syscalls: no allocation, no exceptions, no std::string. Each caller keeps what is its own. `startProcess` still does the chdir and exec. `startCopy` still closes `log`, clears `g_stopSignal` and runs the body. The comment in `startCopy` should then speak only about the stop flag. In the copy, the signal reset now comes before `g_stopSignal = 0` rather than after. That is fine, probably better, because our handler can no longer write the flag once the defaults are back. A signal arriving in between now ends the child instead of being swallowed, which matches the "starts as a new program" intent.

Tests should pin down that a child of either kind has stdin at EOF and output in the log file, and that SIGTERM ends it with the default action. Killing the parent should also end the child. The exit code 143 for an already-dead parent is harder to hit and may only be worth a targeted test if the harness can stage it.